When the dispatcher runs out of file descriptors or memory and fails to accept a connection, it stops accepting for good. Clients that arrive later sit queued and are never served, even after other clients disconnect and resources free up. It should recover by itself: keep retrying in the background, pick up the waiting connections once it can, and log the problem once instead of on every failed attempt.

Today `SocketDispatcher` only listens to `QTcpServer::newConnection`. When an accept fails, `QTcpServer` emits `acceptError` and stops accepting, and nothing here resumes it. Only a restart brings the listener back. I plan to handle `acceptError` with a single-shot `QTimer` wired to `QTcpServer::resumeAccepting`. Resuming at once would probably just fail again while descriptors are still exhausted, and that would spin. So the wait starts at 20 ms and doubles on each failure in a row, capped at 1000 ms. I could instead resume when a client disconnects, since `m_clients` is tracked. But descriptors can be held by things other than our clients, so a timer covers more cases.

The backoff resets to zero in `onNewConnection`, because a successful accept ends the streak. I use that zero to log the `qWarning`, with the server's error string, only on the first failure of a streak. This keeps a long outage from flooding the log. The header needs `<QTimer>`, the timer member, the backoff counter and the two limits. A test should lower the descriptor limit and fill it with connections. It should then check that a further client waits, close a few connections, and confirm the waiting client is accepted within about a second.